When a miniSEED channel has a gap between records, the whole-channel loader used by the helicorder either closes the gap up, shifting later samples earlier in time, or aborts with "Max slew exceeded". Instead, the helicorder should get separate traces on either side of a gap, each placed at its true start time.

Today placeChannel computes where the next record should start from the current trace's startMicros, count and rate. It then compares that with the header's startMicros. If the difference exceeds kMaxSlewMicros it fails with "Max slew exceeded - time series prematurely terminated" and stops. Otherwise it probably appends the record to the current trace, so a small gap is silently closed up. For a helicorder that draws by wall-clock time, both outcomes are wrong. I'll add an opt-in switch on CSeed, setSplitAtGaps, off by default so other readers keep their behaviour. readWholeChannelBytes turns it on. When it is on and the record is late by at least one sample period (late × rate / 1e6 ≥ 1), I push the current trace into traces_ and start a fresh one. The fresh trace copies station, channel, network, location and the real/realWidth settings, and takes the header's start time and rate.

Only positive lateness splits. Overlaps, and lateness under one sample, still go through the slew check. joinMiniSeed probably needs a look to confirm it places multiple traces by time. Tests should pin down several cases. A one-sample gap yields two traces with correct start times. A sub-sample jitter stays one trace. With the switch off, behaviour is unchanged.